LayoutPanel is still declared directly in the top-level pagula namespace, unlike the other modules, which each have their own sub-namespace. LiveSettings and the other app code should refer to it through its layout module namespace, so the module structure is consistent and names cannot collide.

LiveSettings forward-declares LayoutPanel in plain pagula. Its constructor parameter and the layout_ member name it unqualified. That works only because pagula::app sits inside pagula. Once LayoutPanel moves into pagula::layout, this forward declaration would introduce a second, unrelated pagula::LayoutPanel. The reference would then no longer bind to the real class, which leads to incomplete-type or mismatch errors wherever LiveSettings is constructed. I fix the forward declaration to open pagula::layout and qualify the type as layout::LayoutPanel, matching how joblist::JobListPanels is already handled. A using-declaration would also work, but it hides where the type lives.

The constructor definition needs the same qualification. So do LeftPanel and the main window, which forward-declare LayoutPanel the same way, and LeftPanel's `new LayoutPanel`. AdjustmentsPanel remains unqualified. The real check is that everything compiles and links with one LayoutPanel type, and that the main window can still pass the left panel's layout into LiveSettings.